The program has no way to start straight into presentation mode (full screen with everything grown, the mode F11 toggles). It also cannot render that layout to a picture. Teachers who project the program, or who prepare slides with scripted renders, want a command-line switch that opens the window in presentation mode. With --render, they also want that layout saved as a full-HD image, or at a pixel size they choose within sensible limits.

The command-line header documents the options and declares TCommandLine, which carries display switches such as Nyquist, Alias and Db next to the render, export and about-box fields. Nothing in it lets a start enter presentation mode or choose the size of a rendered picture. I add a Presentation flag and a RenderSize, which stays an invalid QSize when --size is not given so that callers can test isValid(). I also add three constexpr sizes: the accepted range for --size, from 400x300 to 7680x4320, and the 1920x1080 that --presentation renders at without --size. Putting these in the header lets the parser, main and the fuzz target share one set of values instead of each repeating the numbers.

In main, a scripted render applies the presentation layout at RenderSize or the default before writing the picture, and an interactive start activates presentation mode before show(). That depends on TForm1 owning a TPresentationMode and on the charts and read-outs gaining a content scale. The parser still needs a look. It must accept only WxH inside the bounds and reject --size without --render. The fuzz target should pin down that every accepted size lies within the min and max and comes with a render file. Tests should also cover malformed sizes such as "0x0" and "800x" and values just outside the limits.